The theme type that describes an animation's duration and easing, along with the global "animations enabled" switch, is called AnimationSpec. That name reads as a spec document more than a timing value. We want it called AnimationTiming everywhere: the header, call sites in components such as GlowTicker, AuroraBackground and ConfettiView, the Animator API, and the tests. Behaviour stays the same.

This test file includes Core/Theme/AnimationSpec.h and calls AnimationSpec::setAnimationsEnabled. It turns animations on for the side-entrance test and turns them off again at the end, so the rest of the harness runs without animations. Once the type and header are renamed, that include and both calls will no longer compile. They need to move to Core/Theme/AnimationTiming.h and AnimationTiming::setAnimationsEnabled.

I'm doing a plain rename, not a typedef alias or a forwarding header. An alias would leave two names for one concept, which defeats the point. The rename touches many places: the component sources, the Animator::run signature, where the parameter becomes `timing`, and local variables like `spec` in SmallProgressBar. It also touches every test that toggles animations, including the AnimationsOn helper. The tests themselves don't need to change in substance. The existing expectation still holds: the panel slides from its starting offset and fades in, reaching opacity 1.0 with offsets at 0.0 only after it is shown. A clean build of all targets will catch any reference I miss.